The pellet-ablation code and the RMF controller each carry their own copy of a helper that reads the machine's physical memory through sysconf. Each also repeats the same overflow-checked size test before a large allocation. The two copies can drift apart, and every new caller would have to copy the logic once more. Both files should use one shared memory-budget check. Oversized fragment clouds, neuron pools and horizons must still be refused with the same AllocationFailure as today.

Today SpiFragmentCloud::create computes checked_mul(n_fragments, kBytesPerFragment). It throws AllocationFailure when that product overflows, when n_fragments exceeds c.mass.max_size(), or when the byte count is above physical_memory_bytes(). That helper is a file-local function built on sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. It falls back to the uint64 maximum when the system reports nothing usable or when pages times page size overflows. The RMF controller has a word-for-word copy of that helper and uses the same pattern in create and step_horizon.

I'm folding the overflow check and the comparison against physical memory into one call, fits_in_memory(count, bytes_per_item), in rozude/base/memory.hpp. Keeping only the helper there would still leave every caller to repeat the checked_mul-then-compare step. The single predicate matches how all three call sites use it. The max_size() test depends on the container, so it stays with the caller and is still combined with an or. This file then no longer needs <unistd.h> or numeric.hpp. Whether <limits> is still used here needs a look before I drop it.

The semantics have to carry over unchanged. A count times width that overflows must report "does not fit". A sysconf failure must mean "no limit". The comparison stays strictly greater-than, so a size exactly equal to physical memory fits. Tests should pin these cases down: an n_fragments whose byte product overflows throws AllocationFailure, a count past physical memory throws, and a small cloud is still created.